Every reply sent back to the page is a long inline script that the engine has to parse and compile anew on each round trip. Replies should cost as little per call as possible, with the callback lookup and missing-callback warning done by code compiled once.

Right now reply_script builds a block for every reply. It looks up window["_" + id] with let, checks that it is a function, calls it with JSON.parse of the result passed as a string literal, and otherwise inlines missing_callback_script's console.warn. It ends in "void 0". The engine parses and compiles all of that for each reply. Dropping the function wrapper already helped, but most of the text is the same every time. So I want the page script to define one reply function that takes the id and the JSON text. Each reply then becomes a short call, kReplyFunction plus "(id," plus json_string(result_json) plus ")". JSON.parse must stay, so a "__proto__" member still becomes a member and does not set the prototype. That means the reply function gets the text, not an object literal.

The page script still needs a look to make sure it defines this function and that its fallback warns the same way missing_callback_script does. Test helpers that read replies back, parse_reply and check_script, need to match on the call's head, split at the first comma, and take the literal up to the closing parenthesis. The bare warning script should be accepted on its own. The page_script_dump tool should learn "reply" and "missingCallback" kinds so the JS side can be checked. A test should pin the exact text for callback 2, __CORVANTA_REPLY__(2,"\"not implemented\"").